The window classes and headers still carry opaque names: Zarn_Aud, Overall, SigRoll, Playing, GridFrm2, in files such as zarn_aud.h, overall.h, sig_roll.h, playing.h and grid_frm2.h. None of them says what the window is. The tests also reach straight into a shared state struct, writing PlayList, PlayListCount and the event file fields by hand, and into the player's timer member. This makes the code hard to read and easy to break. Each window should carry a name that says what it is. Tests should drive the play list and recording state through the models, the way the app does, and not through raw fields.

Today the player test includes playing.h, overall.h, sig_roll.h and zarn_aud.h. Its fixture, PlayingTest, hands back Zarn_Aud*, Overall&, SigRoll& and Playing&. To set up a play list, PlayList() writes State().PlayList = {0}, appends the clip numbers to M().play.PlayList(), and then sets State().PlayListCount by hand. So the test knows that the list carries a leading 0 placeholder and that the count is stored apart from the vector. That detail leaks into every test that starts the player, such as the full-disk fixture's StartPlayer, which writes {0, 1} and 1 itself.

The renames are mechanical. Playing becomes PlayerWindow, Overall becomes SummaryWindow, SigRoll becomes SignalListWindow, Zarn_Aud becomes MainBar, and GridFrm2 becomes BandwidthDialog, each with a header of the same name. The fixture class becomes PlayerWindowTest, and every TEST_F has to follow. The app's accessors (MainWindow, Summary, SignalListIfLoaded, Player, DefaultBandwidth) keep their names, so only the types they return change. Every file that includes the old headers has to move too: the full-disk test, the export command test, the summary host test and the signal list host test, and probably others I still need to search for.

For the play list I want one call, M().play.SetPlayList(clips). It takes only the real clip numbers and lays out the placeholder and count inside the model. Keeping the raw writes with a comment would leave the invariant to each caller. The export test still expects PlayList() to read back {0, 2, 3} with PlayListCount() 2 after SetPlayList({2, 3}). That pins down that the setter keeps the 0 in front, so the stored layout stays the same and only who builds it changes. The empty case matters as well: SetPlayList({}) must leave a count of 0, so the empty-list test still opens a grey player that does nothing. The test asserts PlayListCount() is 3 after the summary's Play, so the count and the vector must stay in agreement.

The player's Timer1 should stop being a public member that tests read. The tests can find it by object name with Control<QTimer>(&p, "Timer1"), as they already do for buttons, labels and actions. That means the timer needs the object name "Timer1" set in the window, or Control will fail.

The other fixtures move the same way. The export test sets the recording through M().recording.SetEventFile, SetSegments and SetSelectedSegment. It also drops its PlayListOnly checks, which are probably no longer part of the state tests can see. It moves the summary limits with SetLimits(T2() + 1, T2()), so T1 and T2 become readers and not fields. The full-disk test reads app->SigListFileName() instead of State().SigListFileName. It builds the expected "new list" text from place->file("~FREQ.SIG"), because SignalListWindow no longer exposes TempListFile. Each of these accessors has to exist with those meanings before the tests compile.

Behaviour should not change at all. Every assertion about titles, colours, file names, locking, the waveform switch and sending to the list stays the same. The tests then pin down that the renamed windows act as before, and that the new setters build the same play list the old hand writes did. That includes the placeholder, the count, and the empty list.